When a fixture simulation file (for example one loaded with CALC:FSIM:SEND:DEEM:PORT:USER:FIL) has a bad line before its option line, the SCPI error quotes that line shortened to 60 bytes. A byte-count cut can split a multi-byte UTF-8 character, and the broken tail then shows up as \x escapes in the reply. Long file names are already cut cleanly between characters. Quoted file lines should behave the same way: the kept part reads exactly as written, with no escapes, and the reply stays valid text.

The test ScpiRepliesAreUtf8.LongNamesAreCutBetweenCharacters already covers names. It builds "x" plus 120 two-byte Cyrillic Ya characters, sends it through MMEM:LOAD:LIM and MMEM:DEL, and checks three things. The error starts with "200,\"Execution error;File not found: x" followed by a whole Ya. The reply is a text line. It holds no "\x". The other place a reply quotes user-supplied bytes is the line from a fixture file, cut to 60 bytes, and that path is probably truncating by raw byte count. I still need to look at that code and make it use the same character-boundary cut as names, ideally by sharing one helper rather than adding a second one.

The fixture case is easy to set up from the same string. Its first 101 bytes are "x" and 50 Ya characters, which I write to FixtureSim/cut.s2p under platform::Paths::dataRoot() with testenv::WriteBytes. At 60 bytes, "x" and 29 Ya fill 59 bytes, so the 30th Ya straddles the limit. That is exactly where a byte cut breaks a character: a correct cut drops that Ya whole, a wrong one leaves a lone lead byte that gets escaped.

Loading "cut" through CALC:FSIM:SEND:DEEM:PORT:USER:FIL should fail on that line before any option line. The error text for this case is not the "File not found" prefix, so I make the test table-driven with a line and the fragment each reply must contain. I also relax the check from a prefix match to a substring match. For the file case the fragment is a quote, "x" and a whole Ya. The text-line check and the no-"\x" check apply to every case, which is what actually pins the behaviour down. I rename the test and its comment to cover lines as well as names.